Renaming can only build names from a prefix, a counter and the old name. Photographers want names built from the date each picture was taken. That means three more file structures: date plus counter, prefix plus date plus counter, and date plus old name. Each date is written in a user-chosen date format. A date format that writes a character not allowed in file names has to be caught, the same way a forbidden prefix already is. Otherwise a batch would fail partway, or produce names the file system rejects.

Today ComposeName takes the scheme, the row and the old name, and switches over the structures. It joins prefix, counter text, old name and extension. Nothing about the file's own date reaches it. I give it one more argument: a pointer to the file's local time taken, which may be null. I also add a small predicate, usesDateTaken, that says which structures need a date. The session can use that predicate to decide whether to read every date first, so I make it a free function rather than burying the check in the switch. The date text is formatted only when the structure needs it and a time is given. Otherwise it is the empty string, and the old structures stay byte-for-byte as before. The new cases follow the existing ones: DateCounter and PrefixDateCounter add the extension after the counter, and DateOldName appends the whole old name. I keep the date formatting itself in the datetaken module.

For validation there is already WithoutLastForbiddenCharacter, used for prefixes. A date format differs from a prefix: letters like H or m are pattern codes, and quoted text is literal. Scanning the raw format would be wrong, so I render it once against a fixed sample time and check the output against kForbiddenNameCharacters. Names and numbers come out as letters and digits, so only the format's own literal characters can be forbidden. If the output is clean I return nullopt. Otherwise I fall back to dropping the last forbidden character from the format string.

Tests should cover each date structure with the default format, a compact format, and a long format with quoted text and am/pm. An empty format must give the counter alone, and an old structure must ignore a given date. The format check should cover a colon, a quoted slash, and a quoted angle bracket. The session's rename path must also supply a date for each row. Stop tests should confirm that a stopped read of dates moves no file.